The demo's sdk module does not implement nn::os::AttachReadableHandleToSystemEvent. Code that attaches a kernel handle to a system event therefore has nothing behind it, and the event it sets up never holds the handle or its clear mode. The sdk should provide this function so that the demo's event setup works, and so that the loader tests can count it as one of the sdk's symbols.

The sdk file defines its entry points with DEMO_FUNCTION: SleepThread, nvnBootstrapLoader and others. Attaching a readable handle to a SystemEventType has no definition yet. The call's arguments come in x0 through x3: the event pointer, the handle, the inter-process flag and the clear mode. The demo's SystemEventType stores the handle at byte 0 and the clear mode at byte 4. The simplest faithful version writes those two 32-bit fields with volatile stores and logs the values through demo_log. It does not model the kernel object, because nothing in the demo reads more than those two fields. The inter-process flag in x2 is ignored.

The boot test expectations probably move with this. The sdk's dynamic symbol count rises from 14 to 15. Main's count goes from 19 to 25 and its host-stub bindings from 8 to 12, mainly because of the new display imports. The test should still find no FATAL, and sdk should still bind zero imports to host stubs.